When the chain engine decodes a text, it keeps only the winning detector's answer. Every other confident reading is thrown away. A caller also cannot tell why the chain ended: it may have reached a final rendering, found nothing good enough, looped back to text it had already seen, or hit the depth limit. Users need to see what each step could also have been read as. For a chain that stopped short, they need the closest reading that missed the threshold. Existing chain comparisons should keep working.

Today a step is made of kind, output, confidence, summary, details and terminal, and DecodeChain holds only the input and the steps. Both use defaulted equality. The engine's bestCandidate walks the detectors and drops any answer below the threshold or any non-terminal answer whose output equals its input. It keeps the most confident of the rest, with ties going to the earlier detector. Whatever lost is discarded, and nothing records why the loop stopped.

I want each step to carry a list of the confident, progress-making answers that lost. Each one is cut down to kind, confidence and summary, so the engine never holds extra decoded outputs, and the list is ordered most confident first, in detector order at equal confidence. The chain gets a stop reason with four causes: terminal, nothing recognised, repeated text and depth limit. Only nothing recognised carries the best answer that made progress but fell below the threshold. The cause names also need a string form, because the extended JSON export writes them. The new fields are bookkeeping about how the engine chose, not part of what a step or chain is. So I am replacing the defaulted equality with hand-written comparisons over the original six step fields, and over input and steps for the chain. That keeps existing comparisons, such as a reread matching a fresh inspect, stable. A chain built by hand defaults to nothing recognised with no closest miss.

Tests should pin down three things. First, the ordering: an early loser that was set aside later must still come first at equal confidence. Second, what gets excluded: non-progress answers and below-threshold answers are not alternatives. Third, the closest miss. They should also check that clearing alternatives leaves a step equal to the original, and that the stop cause is terminal or the default where expected.